The GUI program qv3380_gui can only be pointed at an adapter or a trace file through the environment (QV3380_ADAPTER, QV3380_TRACE). The command-line tool qv3380 already accepts --adapter and --trace. The GUI should accept the same two options, with the same help text, so that users can choose the adapter and trace file per launch.

Today main in the GUI opens the trace only when std::getenv(qv::TRACE_VARIABLE) gives a non-empty path. Nothing on the command line picks the adapter, so the bridge probably falls back to whatever the environment says. The parser gets two new fields, line.adapter and line.tracePath. In main I let a non-empty tracePath take precedence over the variable, and I keep the empty-string check so that an empty value still means no trace. For the adapter I make a ScopedAdapterChoice from line.adapter right after the trace is set up. It lives for the whole of main, so every transfer asks the bridge for that adapter, including the ones from the worker thread. I still need to check that an empty choice defers to QV3380_ADAPTER as before.

I share the help strings (kAdapterOptionHelp, kAdapterOptionType, kTraceOptionHelp) between qv3380's parser and the GUI parser instead of copying them. That keeps the wording of the two programs in step. Tests should pin down three things. A bare --adapter or --trace is a usage error with the "needs a value" message. "--adapter MOCK0002 --trace=t.log board.stp" fills adapter and tracePath and leaves board.stp in remaining.